When several consoles share one station on the server, a console does not see what the others store until it reads the tables again. New pending alarms, history, outbox entries, accounts and operators changed elsewhere stay invisible, and silencing an alarm on one console leaves the others sounding. Consoles should learn of each other's changes as they happen, and this should keep working after a lost connection comes back.

Today the Database class only opens, writes, upgrades and reconnects. Nothing in it hears changes written by another program to the server store, so a console only catches up when it reads again. PostgreSQL can announce changes on channels, so I want the store to listen on a set of channels and pass the notices up. I'll put a Notice struct (channel and payload, "<I|U|D> <rowid> ...") and a NoticeListener in the header, plus listen, deliverNotices and notify. The connection's socket is watched with a QSocketNotifier, and a QTimer poll backs it up. On a store file listen does nothing. Notices must never reach the listener inside a unit of work, because the listener may read tables. So anything that arrives then goes into m_noticesHeld and is handed out later from the event loop. m_delivering guards against the listener coming back into itself.

The channels and the listener are kept so that reconnect() can call startListening() on the new connection. When the old one fails, its notifier has to be turned off, since that socket is dead. Anything announced during the outage is lost, and the reconnect listeners cover that gap. close() has to drop the notifier, the poll timer and any held notices. ensureNotices installs the triggers once on stations laid out before this existed. Tests should use deliverNotices to check that notices held during a write are only handed out after it, and that listening comes back after a reconnect.